Several service behaviours on a local SQL Server are promised but no test holds them, and one test checks a count only against the code's own constant. I want the tests to pin three things. A start-up check that meets a lock is tried exactly as many times as the README says. A link probe that gets no answer gives up within its own short limit. A stop that refuses a tried-once row, or a queue read, counts for nothing: no error for the run, and no queue pushed past its quiet attempts. Without these tests, operators could see wrong exit codes or long hangs.

The start-up lock test, AStartUpCheckThatMeetsALockIsNoAnswer, checks how many times the check was sent, counting from the number already asked, and compares that to kCheckAttempts. That comparison only restates the constant. If someone changes kCheckAttempts, the test follows along, while the README still tells operators the count is three. I want the test to hold the documented number, so I compare against a literal 3 with a short note that the README is the source. The other checks stay as they are: the change count, the single warning, and the warning's text naming the fault.

The link probe test, ALinkProbeThatGetsNoAnswerInItsOwnLimitLeavesTheRowWaiting, stalls "SELECT 1" with an acknowledged cancel. It then checks that the connection counts as lost and that row 41's status is left empty or "0". It never checks how long the cycle takes. So a probe that waited out the general statement limit, or hung much longer, would still pass as long as the end state was right. The probe's own limit is 5 s. I'll time ctl_LOCAL_ReadTriggers with a QElapsedTimer and expect it to finish under 30 s. That bound is loose enough not to flake on a slow machine. It still fails if the probe used a limit several times longer than its own. I avoid a tight bound near 5 s on purpose, because connection teardown and the cancel round trip add time that varies from run to run.

The larger gap is how a requested stop is counted. The nearby WhatAStopRefusedCountsForNothing covers some of this, but two cases are left. The first is a tried-once row whose call is refused because a stop was asked. That ends the row, but it should not count as an error for the run. Otherwise a stopped check run would exit 4 instead of 0. The second is a queue read refused by a stop. It must not count as a cycle that failed to read the queue. If it did, a queue already at its quiet-wait limit would tip over and give exit 7.

For the new test I start the service and guard against a leftover end request with a scope guard that calls platform::ForgetEndAsked. I make the queue read ("FROM SVRTrig") fail with lock timeout 1222 for kQuietWaits cycles, and assert that G().LocalHold.attempts has reached exactly kQuietWaits. Then I ask for the end and run one more cycle, which is refused, and expect QueueHeldLong() to stay false. That is the edge case: the refused read would be the one that pushes the queue over, so it has to be left out of the count. Next I clear the end request, reconnect through ReconnectDB_TIL, and answer everything. The queue gets one ZZONCE row, and I arrange for the end to be asked just before "UPDATE Stock" is answered. That way the stop arrives while the row's own call is in progress. I check the log to confirm the row was really tried, so the test cannot pass vacuously, and expect G().ErrorsReported to be 0.

I don't yet know whether the service already behaves this way in both cases. If either new expectation fails, the counting of stop refusals in the read-triggers cycle and in the tried-once path needs a look. The fix belongs there, not in the test. Only the timing check needs the new include; everything else uses helpers the test fixture already has.